The fix_prot repair run assumes Windows ClearCase. It runs fix_prot locally on the view's global storage path, with the Windows default arguments, and always stops the view server afterwards. On UNIX ClearCase this does not work. fix_prot there has no -recover and needs -chown and -chgrp with -root. It has to run as root on the host that holds the storage, against the host-local path. Operators with UNIX installations cannot repair views from the tool today.

The run should follow the installation's ClearCase style. Messages should show the command that really starts, and a view whose UNIX repair fails should be left as it was.

Right now `RepairRun::start` takes the argument text, splits it into words and finds the fix_prot program under cchome. `nextRow` then builds a `ViewRepair` request with program, arguments and mode. The command line shown to the operator is built from the program, the argument text and the storage path found by the lookup. `default_fix_prot_args()` takes no parameter, so the defaults can only be the Windows ones. None of this knows which ClearCase flavour the session talks to.

My plan is to ask the session for its fix-prot style once per run and keep it in the run. For UNIX I also read the reach (remote shell, privilege prefix, whether we are already root) from the environment once, rather than per view. Style and reach go into every request. `ViewRepair` then does the UNIX-only work: a second `lsview -long -properties -full` for host, local path, owner and group, then fix_prot on the view's host, through the remote shell unless that host is this machine, and behind the privilege prefix unless Tessaly is already root. I could have branched inside `RepairRun` and built the command there. But the view facts arrive asynchronously in `ViewRepair`, so that is the natural place for it. `default_fix_prot_args` takes the style and forwards it, which changes its callers, including the timing figure.

Three edge cases follow. First, on UNIX the shell and sudo words, plus the `{owner}`/`{group}` substitution, mean the argument text no longer matches what runs. So I connect to a `launching` signal and rebuild `m_commandLine` from the real words, each passed through `quote_path`. Second, `endviewAfterFailure` is true only for Windows, so a failed UNIX repair leaves the view server running. Third, `ViewRepair` can now refuse a view, for example with an unusable host or a missing owner. That needs a new Skipped outcome in `viewDone`, shown as a warning with its message. Tests should check that the UNIX command shows the full ssh/sudo words, that no endview follows a UNIX failure, and that a skipped view produces a warning rather than a repair.